The platform formatting helpers still carry names like CFormat and CAtof, which are unclear and sit apart from the project's descriptive naming. Classes such as CKorvane and CKalWertEingabe are being renamed in the same spirit. The link-layer text helpers (firmware version, module date and time, next entry time) should use the renamed formatting call through its renamed header. Their output must stay exactly as it is.

The link-layer text functions each build a string with a printf-style format through platform::CFormat, which comes from "platform/CFormat.h". FirmwareText prints "Firmware V%.2f" from the float widened to double. ModuleDateText, ModuleTimeText and NextEntryTimeText print bytes of a Data4 with "%02u" separated by dots or colons. The helper and its header are being renamed to StringPrintf in "platform/NumberText.h". So this file has to switch its include and its four call sites, or it will no longer build.

I am keeping every format string and argument exactly as it is, so the behaviour does not change. I am also leaving IdentityText alone, since it works through a C string where a zero byte ends the text. The same swap has to happen wherever else CFormat or CAtof appear, such as the configuration and print code. Those files probably also pick up ToDouble and the new class names. Existing tests of these text functions should still pass unchanged. They should pin the exact output, for example a two-decimal firmware version and zero-padded two-digit date and time fields.